Today anyone with READ on a scheduled job gets its password, scrambled, from both get_Password and GetGeneralProps. Only the callers who may set the password should get it: the job's owner, an administrator, or the service itself, plus anyone while the job is still unpublished. Every other caller should get an empty text. Clone must still copy the real password.

Right now Job::get_Password and GetGeneralProps return PasswordScramble(r.password) to every caller who passes the READ check. A trustee who has READ, or even READ and WRITE, therefore receives the scrambled password, although put_Password already turns such a caller away with the owner check. I want a yes/no query on ObjectSecurity that mirrors that owner rule without returning an HRESULT. Unpublished objects and calls with no CallContext (the service's own work) pass, and so do administrators. Anyone else passes only if the account equals the owner, compared ignoring case.

CheckOwnerAuth is close, but it produces an error with text. Here I need a boolean, and the READ failure has to stay the only failure. I need to take the answer before entering the record lock in GetGeneralProps, and outside the GetFields callback in get_Password. An object with an empty owner must count as having no owner, so a non-admin never matches it. The old test line saying READ suffices to read the password has to go. The new test should cover owner, root and trustee cases, plus an ownerless object read by bob and by root. It should check both entry points, and that Clone made by bob still copies "s3cret".